The indicator-site test builds its settings file by writing a hand-coded byte string with a literal section header and CRLF line endings. This duplicates the ini format inside the test and is brittle if the format changes. The test should describe only the setting it cares about.

Right now the IndicatorRun.NoSiteAsksNothing test writes "[Download]\r\nindicator_site=http://127.0.0.1:9/\r\n" straight into vemo.ini through testing_support::write_bytes, then checks that company::indicatorsite(ini).site gives the address without its trailing slash. The test only needs the indicator_site key under the Download section. Spelling out the header, the separator and the line endings means every test that needs a download setting copies the file format. That copy can drift from what the real reader expects.

I am routing this through a shared helper in support/download_settings.h. It takes the ini path and key/value pairs, so the section name and layout live in one place. The helper itself still needs to be written in that support file. Other tests that hand-write Download sections probably should move to it as well, but that needs a look. The assertion stays exactly as it is: it should still pin down that the trailing slash is stripped from the stored site, so the helper must write the value through unchanged.